The write paths in this file each spell out the same work on their own. Single-record writes (APPEND, PUT) and the batch bind behind APPENDrecords each work out every key's stored image, and each bind the record blob followed by those images or NULL. Separately, APPENDrecords builds the current record by hand instead of the way APPEND notes it. Any future change to key images, binding order or current-record bookkeeping has to be made in several places, and they can drift apart. I want one behaviour for all of these paths, with the result unchanged.

Right now BufferImages loops over in.keys, calling StoredKeyImage on in.buffer. ChangedKeys repeats that loop against the noted current record, in.current.data, to fill in.oldImages. BindRecords repeats it a third time for each row of a batch, straight into the images vector at r * keys + k. Binding is duplicated in the same way. BindRecord binds the buffer as ?1 and the images as ?2 onward, and BindRecords inlines the same pattern with a running parameter index p. These copies agree today, but nothing makes them agree.

The current-record bookkeeping is the part most likely to drift. NoteWritten always copies in.buffer, so APPENDrecords cannot use it, because its last record lives in the caller's records array. It therefore resets in.current to a fresh CurrentRecord and sets valid, id, ver, data and inTransaction itself. That is a second copy of what "just written" means.

My plan has three pieces. First, a helper computes the images of any record pointer into a plain array of optionals, so it can fill a vector's data() or a slice of the batch's image vector. Second, a helper binds a record and its images starting at a given parameter and returns the next free parameter. Then BindRecord is simply that call starting at 1, and BindRecords chains the calls by feeding back p. Third, NoteWritten takes the record's bytes as a parameter, and APPEND, PUT and APPENDrecords all go through it.

I considered making BindRecords call BindRecord in a loop, but BindRecord is tied to in.buffer and to parameter 1, so generalising the lower-level piece is cleaner. Passing raw pointers rather than vectors lets the batch path write each row's images in place. That matters because the images must outlive the statement's step, and the batch's vector already owns them.

A few edge cases need care. NoteWritten will copy layout().length() bytes instead of in.buffer.size(), and the new binding helper binds layout().length() bytes as well. Both are probably the same as the buffer size, but I should confirm how in.buffer is sized before relying on it. Otherwise APPEND and PUT would silently store or note a different length. In APPENDrecords, replacing the CurrentRecord{} reset with NoteWritten means only the fields NoteWritten sets are touched. I will set watched to false explicitly, as Insert does. I still need to look at CurrentRecord for any other fields that the full reset used to clear. Any such field would have to be cleared here too, or the behaviour changes. In ChangedKeys, oldImages must be resized before the helper writes through its data(); BufferImages already resizes newImages. The local layout variable there becomes unused and goes away. BindRecords has to keep the images vector sized to rows * keys, as it presumably already is, since the helper writes keys entries from each row's offset.

Tests should pin down three things. After APPENDrecords, the current record is the last one stored, and PUT or a read relative to it behaves exactly as after a single APPEND. Batch inserts on a file with optional keys store NULL where a record is not in that key, in every row, not just the first. And PUT's changed-key detection still flags exactly the keys whose images differ. A plain APPEND followed by PUT should also keep working, since it now takes the explicit data path.